Opening the full player from the series screens, the content browser or the browse window goes through a global hook that tests swap out, `entryScreens().openPlayer`. The player is never a real navigation destination, so the tests record a fake callback's calls instead of checking what the app actually does. Escape from the player is never exercised either. The player should be an ordinary screen that is pushed on the navigator, carrying its entry and switching list. The series-screen tests should then check those pushes, which lets the tests cover the real flow into and out of the player.

Right now the series-screen test installs a lambda into `entryScreens().openPlayer` in `init()`. The lambda records the item id and the ids of its switching list into `m_played`. `cleanup()` then resets that global back to nullptr. The movie "Watch Now" test and the series season-playback test read `m_played`. The trouble is that the test checks an injected side channel, not the navigation the app performs. Every test file has to remember to install and clear a process-wide hook, and a missed reset leaks between tests.

The player is becoming a route. `Route::player` builds a `Screen::Player` route whose arguments are an "entry" map, an "entries" list of entry maps, and engine and surface pointers. Controllers will push that route through the navigator. The recording navigator in `m_scope` already collects `pushed` routes, so the natural move is to derive the openings from there. I drop `m_played` and the hook setup. `cleanup()` shrinks to resetting the container. I add a `played()` helper that walks `m_scope.navigator.pushed`, skips any route whose screen isn't Player, and returns pairs of the entry's id and the ids from "entries".

The shared navigator now has a `playedIds()` helper, but it only returns entry ids. This test needs the switching list too, so a local helper that also unpacks "entries" is worth it. I could have extended the shared helper instead, but only this file needs the list's ids. Because `played()` builds a fresh list on each call, each assertion block takes one snapshot into a const local before comparing.

The tests keep pinning the same facts. After `page.act()` on the movie page there is exactly one opening, for "m1", with list {"m1","m2"}. Playing the last episode of the selected season opens exactly that episode, with the whole season as its list. Counting only Player routes matters because the same navigator also records pushes of other screens, such as SeriesDetail, during these flows. The other test files move the same way: the content and browse tests use `playedIds()`, and the window-level series test watches `depthChanged`. That series test also escapes back to SeriesDetail from the player, which the old hook could never test.